The LV2 host wrapper parses every patch:Set message on the plug-in's atom outputs after every processed block. Timed runs therefore measure work a real host would not necessarily do. Announced values should be read only when a caller asks for them, so timings reflect only what a host must do.

Today HostedPlugin::run calls lilv_instance_run and then loops over atomPorts, reading announcements from every output port on every block. That parsing lands inside whatever is being timed. The only consumer of announcedValues() is reporting code. I could add a flag to switch the reading off. But a public method that the caller invokes after run is simpler and makes the cost explicit. I'll give the existing per-port private helper a new name, readAnnouncementsFrom, and add a public parameterless readAnnouncements() that loops over the outputs. Input ports stay skipped.

The catch is that announcedValues() now only reflects blocks after which someone asked. The doc comment has to say so, and reportAnnouncedValues has to call readAnnouncements() after each of its two blocks. Callers that relied on the implicit reading probably need a look too. A test should still see the expected announced count and values after the explicit calls.